The main window has three problems. First, a child window that its creator sized before handing it over does not open at that size inside the MDI area, because its frame takes space from the size that was asked for. Second, the program has no window icon, even though it already draws an emblem for the About box, so the taskbar and title bars show a generic icon. Third, registering a command under a name that matches no menu action fails silently, which hides typos in action names. Child windows should keep the size their creators chose, the program should show its gauge emblem as its icon, and a wrong command name should be reported.

Today both showWindow and addChildWindow pass the widget straight to mdi_->addSubWindow. QMdiSubWindow then works out its own geometry, and the frame and title bar it adds eat into the space the widget gets. A form whose constructor called resize() to lay out its controls therefore comes up cramped. I want one helper in the anonymous namespace that both call sites use.

The helper needs to know whether the creator actually chose a size, and Qt::WA_Resized records exactly that. If the attribute is set, I take w->size() before adding, because the widget may be resized during addSubWindow. After adding, I grow the subwindow by the frame on both sides and by the title bar plus one frame at the bottom. PM_MdiSubWindowFrameWidth and PM_TitleBarHeight come from the subwindow's own style, so the sum follows whatever style is in use. Widgets that were never resized get an invalid QSize and keep Qt's default sizing. Another option is to set a minimum size on the widget, but that would stop users from shrinking the window, which is not what I want. The margin sum is an approximation and some styles draw the frame differently, so I will check it visually under the styles we actually ship.

For the icon, the About dialog already draws the gauge in an anonymous-namespace function. It has to move out of that namespace and be declared in the About header under a public name, ProgramIcon, and the About dialog's logo calls it too. The main window's constructor sets it as the application icon, but only when QApplication::windowIcon() is null, so that an icon set earlier by main() is not overwritten. That call needs QApplication instead of QCoreApplication, and the new QStyle include serves the helper.

For command registration, registerWindowCommand and registerCommand already look up the action and enable it only if it exists. A missing action is just skipped, and the command is stored under a name that nothing can trigger. A qWarning that names the missing action makes typos visible without changing behaviour. I keep the registration itself, because a command may still be invoked by name from elsewhere.

A test should open a widget resized to a known size through addChildWindow and through a registered window command, then check that the widget inside the subwindow keeps that size within a small tolerance. It should check that a widget that was never resized keeps default sizing. It should check that a main window built with no preset icon leaves QApplication::windowIcon() non-null. Finally, it should register a bogus command name and use QTest::ignoreMessage to confirm the warning appears.